The system text measurer can only report advance-based extents for a run of text. It cannot say where the glyphs actually put ink, meaning how far it reaches left or right of the pen and above or below the baseline. Some callers need tight ink bounds, in ems, for a string in a given family and style. They also need a way to reach the process's shared FreeType measurer instead of constructing their own.

FreeTypeTextMeasurer currently implements RawTextMeasurer::Measure, which returns a RawTextExtent scaled to a size. Its faces are resolved through faceByRequest_ (null means not installed) and owned through faceByFile_. The FreeType measurer that sits behind SystemRawTextMeasurer is probably a process-wide instance. Nothing outside that code can reach it as a FreeTypeTextMeasurer, so a caller that wants something beyond the RawTextMeasurer interface has no way in. I'll expose it with an accessor, SystemFreeTypeMeasurer(), rather than building a second measurer and loading the faces twice.

For the ink itself I'll add InkBox. It takes the same family, bold and italic match inputs as Measure, but no size, because the result comes back in ems. The glyphs are laid out unkerned from pen position 0 on the baseline, with y pointing up, and the result is a small TextInkBox of left, right, top and bottom. The edge cases are a family that isn't installed and text whose glyphs have no ink at all, such as spaces. Both return false rather than a zero box. Tests should check that a space-only string gives false, that a missing family gives false, that a letter like "x" has top above 0 and bottom at or near 0, and that a descender makes bottom negative.